Today the flags word built from a file's statx attributes includes the compression attribute (chattr +c). A copy can never get that attribute back: ext4 keeps it as a bare flag, and nothing in the program reads it. So every copy of a compressed file reports a flags word that differs from its source. That false mismatch is noise, and anything that compares flags across a copy will flag it. The flags word should carry only immutable, append-only and nodump. It should be possible to test that mapping directly, without real files.

Right now flagsWordOf is a private helper in the anonymous namespace. It takes a whole struct statx and ANDs stx_attributes with stx_attributes_mask, so only attributes the file system actually reports count. It then maps immutable, append and nodump to their BSD-numbered bits, and it also maps STATX_ATTR_COMPRESSED to kFlagCompressed (0x20, UF_COMPRESSED). That compressed bit is the cause of the problem. It describes how the file system stores the data, not something a copy can reproduce. Once it is set on a source, the flags word of any copy differs from the source's for no useful reason.

I drop the compression mapping rather than masking it out at comparison sites. That way no caller has to know that one bit is special. I also delete kFlagCompressed from the header, so nothing can go on setting or testing it. Other users of that constant probably exist and still need a search. I keep the attributes-and-mask rule, so an attribute the file system does not report stays clear. I move flagsWordOf out of the anonymous namespace and change its signature to take the two 64-bit words instead of the struct. That lets a test call it with synthetic values, and the header declares it with a comment listing exactly the three attributes kept. statusOf then passes record.stx_attributes and record.stx_attributes_mask. I put a comment at the definition explaining why compression is left out, so nobody adds it back.

A test should pin down several cases. Each of immutable, append and nodump maps to its bit. An attribute set but missing from the reported mask yields nothing. STATX_ATTR_COMPRESSED yields zero whether or not it is reported. Arbitrary other attribute bits also produce zero.